The program now reads and writes PNG pictures, but the fuzzing pass that runs with every test run still only knows bitmaps, JPEGs and sketch files. A PNG written by the program never gets mutated and fed to the readers. Kept PNG seeds also are not checked to read the same from a file as from memory. Any out-of-bounds read or undefined behaviour in the PNG reader would slip past the sanitizers. The fuzz pass should cover PNG the way it covers the other formats, so that damaged or hostile PNG files are exercised on every run.

Today the fuzz test builds its seeds in two ways. It takes the files kept with the fuzzers, and it adds a few files the program writes itself from a small drawing. `writtenSeeds` saves "seed.zsf", "seed.bmp" and "seed.jpg" from a 24 by 18 picture rect and reads their contents back. `MutatedFilesNeverBreakTheReaders` then asserts there are exactly three of them before adding the kept seeds. A second test, `KeptSeedsReadAlikeFromFilesAndMemory`, dispatches on the extension to the bitmap or JPEG file and data readers and compares the two outcomes.

PNG support is arriving elsewhere. There is a png_file header with file and data readers and an uncropped writer. The hostile-file tests gain PNG cases, and the command line learns a Png format. None of that reaches the fuzzer yet, so the new reader gets no mutated input at all. That is the gap.

I'll add a fourth written seed next to the others. I'll write it with `writePngFileUncropped` into the same temp folder as "seed.png". That mirrors the bitmap writer rather than anything cropped, so the seed keeps the full canvas like the BMP one does. The seed list grows to four names, and the size assertion becomes 4u. I could rely only on kept PNG seeds, but a file produced by our own writer is a realistic, well-formed starting point. Mutating it reaches deep into chunk and pixel decoding rather than being refused at the signature. The header comment and the "Four files" comment get updated so the description stays true.

The memory-versus-file test needs a ".png" branch calling `readPngFile` and `readPngData` with the same canvas, image and problem outputs as the other branches. Without it, kept PNG seeds would fall to whatever the final branch handles, which is wrong. I'm assuming the fuzz readers in the shared file_readers helper already dispatch PNG bytes to the PNG reader. That probably needs a look, since the mutation loop feeds every reader and PNG should be among them. The kept seed folder should also gain PNG variants, as the header comment now promises. That is content rather than code.

What the tests should pin down is simple. The written seed count is exactly four. Every kept and written PNG seed, mutated, never trips the sanitizers. A kept PNG reads to the same success, image and problem whether it comes from a path or from memory. The existing `ASSERT_GT(seeds.size(), 40u)` stays as it is.